The simulator test sources do not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. A wrapped argument list in the end-to-end simulator program test has a continuation indent that lines up with nothing. Other test files and the simulator's command-line entry point have the same kind of drift. This makes diffs noisy and reviews harder, because any later edit tends to reformat lines nearby. The code should read the way the formatter would lay it out, with no change in behaviour, so that later changes stay small and focused.

The test that spawns the simulator binary, pings it over the port and checks the wire log works as written, but its layout is inconsistent. Guards such as `if (out) fclose(out);` in `Program`'s destructor, the early return after `pipe2` in `Spawn`, the `fgets` check that fills `firstLine`, the `Append` and sleep guards in the read loop, and the `while (hex >> pair)` loop that fills `hostBytes` all keep their body on the same line as the condition. The argument list passed to `Spawn` wraps onto a second line with a deep indent that matches neither the opening brace nor the call.

The style the rest of the project seems to want, probably set by its formatter configuration, puts each controlled statement on its own indented line. It packs a braced initializer list as far as the column limit allows and aligns the continuation under the first element. So I break each of those guards onto two lines. I re-pack the `Spawn` arguments so `"--firmware"` ends the first line and `"3.1", "--board", "Bench"` continues under `LUMO_SIM_BINARY`. I could add braces around the single statements instead, but that changes token structure and goes beyond what the formatter would do. Staying with pure whitespace keeps the change reviewable as "formatter output only".

The same pass has to cover the neighbouring files so the tree stays consistent. In the parser adversity test, the nested ternary that picks a frame size is split into aligned arms, and the cut-size guards are broken onto separate lines. In the HID capture test, one-line loops and guards are broken up, the one-line helper `R` gets a brace body, and the trailing comments in the absolute-position case table are realigned. In the simulator's `main`, the long `Usage` `fprintf` is rewrapped and the long `else if` chain in option parsing is reflowed. I should check each of those carefully, since brace placement in the `--version`, `--firmware` and `--boot` branches matters. Each one returns 2 after `Usage()` on a bad value, and that must survive the reflow.

The edge cases are all about not changing meaning. Turning a same-line body into a separate line must not pull a following statement under the condition. In `Spawn`, the `return` after a failed `pipe2` stays the only guarded statement, and `posix_spawn_file_actions_init` still runs unconditionally. In the read loop, `in.Append` stays guarded by `n > 0`, and the inner `while (in.PopMessage(...))` keeps running every iteration. The string literals passed to `Spawn` must stay in the same order.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The simulator program test should still see the `lumo-sim: port ` banner, an info reply with revision 2, and host bytes in the wire log equal to the ping. Running the formatter again afterwards should produce no further edits.